Filling the system tree is slow on large documents. For each run, the tree works out separately whether that run has computed pressures. Every run's drop and delivered cells, or the dashes shown for a run without pressures, should be decided from a single pass over the document. Big systems should display without lag, and the cells should read the same as they do today.

Today ShowRunResults passes the run to RunPressures. RunPressures then calls HasComputedPressures on that run to choose between pressure readings and kNotComputed dashes. HasComputedPressures depends on whether anything below the run has pressures, so it probably walks the run's subtree. Doing that for every row makes filling the tree roughly quadratic on deep systems. I want a view that shows every run to settle the question for all of them at once. ComputedPressures builds a set in one backward walk over AllSystemNodes. It marks each appliance or regulator, and each already-marked node, along with its parent. ShowRunResults then takes a `computed` flag from the caller, and RunPressures gains an overload that accepts it. I'm keeping the old RunPressures signature for the panel, which shows a single run.

The header comment for ShowRunResults needs to mention the dashes and the new parameter. Every caller of ShowRunResults must now build a ComputedPressures and pass `Of(node)`. A test should check that `Of` agrees with HasComputedPressures for every run of a sample document, including a run with nothing below it.